Pointing the fix store at its data file should not require a message-box sink. Today every caller, including tests and the fuzzer, must build a recording or silent box object just to call it, and the store decides on its own to pop up errors. The store should simply tell the caller what went wrong with the folder or path, and the caller should decide whether and how to show it. This matches how other readers in the project are moving. It keeps the store free of UI concerns and makes its failures easy to assert on directly.

Right now FixStore::setPath takes a MessageBoxes reference and calls boxes.show in two places. The first is when folder plus file name plus one reaches PATH_MAX, which shows "ERROR:" / "PATH + DAT FILE NAME TOO LONG". The second is when the folder is empty or is not a directory, which shows "WINDOWS/DOS ERROR:" / "UNABLE TO GET CURRENT WORKING DIRECTORY". Both use MessageIcon::Stop. Otherwise it sets path_. It returns nothing, so the only way to learn about a failure is to watch the boxes. That is why the tests create test::RecordingBoxes and inspect boxes.shown, and why the fuzzer carries a SilentBoxes.

The procedure reader and the flight-plan reader are already moving their messages into return values, through result.messages and Result<FlightPlan>. I want setPath to follow that pattern. It can produce at most one problem, so a vector or a Result wrapper is heavier than it needs to be. std::optional<Message> fits better: nullopt means the path was accepted, and otherwise it carries the one message. The header then includes base/result.h instead of base/messageboxes.h, and the comment says the caller is the one who reports. The order of the checks stays the same. Length comes first, because the system cannot examine an overlong folder. The reset of revision_, path_, state_ and bytes_ stays at the top, so a failed call still leaves the store with no file.

A missing file is a different case from a missing folder. The folder exists, so setPath returns nullopt and the later load is what tolerates the absent file. The test should say this explicitly, so nobody later "fixes" it into an error.

For callers, startUp should show the message itself with showMessages(app.boxes, {*problem}) when one comes back, so the user sees exactly the same box as before. The fuzzer writes into a folder it controls, so any message there is unexpected and it can std::abort. Any other callers of setPath still need a look for the old three-argument form.

In the tests, the two success cases should use EXPECT_FALSE on the return value, replacing the "no boxes shown" check. The failure test should compare the whole Message with EXPECT_EQ, caption, text and icon included, for both the nonexistent folder and the overlong path. It should also keep checking that path() is empty and that the Fixes section has no records left. This assumes Message supports equality comparison, which I should confirm. The RecordingBoxes include then goes away.